The installer wizard's destination page has a Browse button next to the folder field. Today nothing pins down what Browse does. It should open the "Browse For Folder" dialog already pointed at whatever folder the user has typed: that path should show as the dialog's caption line and be pre-filled in its folder field. When the user confirms a different folder, that choice should land back in the destination field. Users who type part of a path and then browse expect to continue from there, not start over.

The destination page has a folder edit (kFolderEdit) and a Browse button (kBrowseButton). The existing tests cover how the page refuses root folders and unrooted folders, but nothing covers Browse. I want a test that nails the round trip: the typed text seeds the browser, and the browser's answer replaces the typed text. Probably the page also needs a look so that it passes the current edit contents as the initial folder and writes the result back. The browser's constants, kBrowseTitle and kFolderField, presumably come from platform/windows/folder_browser.h, so the test needs that include.

The browser is modal. Pressing Browse blocks until it closes, so I press the button from a separate std::thread and let zk::test::UiUser answer the dialog titled "Browse For Folder". Inside the handler I check that both the title text and the folder field read C:\Apps, type C:\Apps\Chosen, and press OK. After AnswerAll I join the thread and call windows::AwaitIdle on the page before reading the edit back, so the write-back has settled. Driving a real shell browse tree would be brittle, so typing into the folder field is the simpler path.

The chosen folder must exist, so the test creates it with MakeFolder first. The test ends by cancelling the sheet and waiting on the wizard future, so it doesn't hang. The test pins three things: the caption text and the pre-filled field both equal the typed folder, and the edit ends up holding the chosen folder.